The main window is still just a placeholder label, and the real views are about to be built on it. Those views need user-facing wording: the open panel's file type name, the play and pause button names, a download's percent-and-speed line, and a history row's date-duration-partial line. All of it should live in the shared text table so the wording stays in one place.

The text table holds the window's strings as UTF-8 constants, with q() to turn one into a QString, plus a few formatting helpers like micNotReadyDetails. The views coming in next (the open panel in Desktop::nameFilter, the input row's play button, the progress panel, the history list) would otherwise hard-code their wording or build their own strings. So I give them a "Views" section. It has plain constants for "Audio or video files", "Play" and "Pause", and two declared functions whose bodies go in the implementation file. Formatting these in the table rather than in each view keeps the exact shape of the text in one place, and tests can check it there.

downloadPercent takes the whole percent by truncating, then two blanks, then the rate, which may be empty. A NaN, a negative value or a huge fraction has to show as 0 rather than hit an undefined cast. historyInfo joins the date and the clock with " · ", and adds " · " and the existing partial text only when the transcript is partial. Tests should pin 0.427 to "42%  ", an empty speed, NaN giving "0%", and both partial cases.